The page-run formatting ("130-2000" for a run, "7" for a single page) is written out twice. The CLI split code has its own copy, and the split job code has another. They differ only in how runs are joined: the CLI uses "," and the job messages use ", ". The same kind of duplication exists for the search for "endstream" followed by a delimiter, which appears in two places in the PDF stream code. One shared copy of each is wanted, so a fix lands everywhere at once and the outputs cannot drift apart. The visible output must stay exactly as it is.

In the CLI file, PagesText turns an ascending list of page numbers into runs and joins them with a bare ",". It is used in two places: the oversized-page failure message and the tab-separated listing printed for each planned file. The split job code keeps a private PageRanges in its anonymous namespace with the same loop, joined by ", ". The two loops are identical apart from the separator, so the right fix is one function with the separator as a parameter, not two functions that each hard-code one.

I'm moving PageRanges out of the anonymous namespace and declaring it in the split header with a default separator of ", ". That keeps the existing callers in the job code unchanged. The header needs <vector> for the declaration. The CLI then drops PagesText and passes "," explicitly to both of its calls, so its output stays byte-for-byte the same, which matters for anything that parses the tab-separated listing. I'm doing the same for FindEndstream: it is defined privately in two places, so it gets one definition next to StreamLength, declared in that header. The two copies can then be deleted.

The edge cases carry over unchanged: an empty list gives an empty string, a single page gives one number, and a run needs strictly consecutive values. Tests should check the exact output with "," and with the default ", " on an empty list, a lone page, a run, and mixed input like 1,2,3,5,7,8. They should also cover FindEndstream at the buffer end and where "endstream" is followed by a non-delimiter.